The interaction analytics shutdown flush may run for up to 5 seconds. When the service is told to stop, every outbound request is ended within 2 seconds, so the flush needs a shorter limit. That leaves the process time to finish its own shutdown inside the 2-second window.

Today kShutdownFlushLimit is 5000 ms. When the shutdown token fires, the delivery loop makes one last attempt at the pending item and each queued one, and gives up only after that limit. The flush starts at the same moment the service is told to stop, and stopping ends every outside request within 2 s. So a 5-second window promises a flush the process cannot finish. I'm setting the limit to 1000 ms: one second for the flush, the rest for the process's own end. I'm also adding a comment next to the constant that explains the budget, so nobody raises it again without thinking about the 2-second window.

The file header comment says "within 5 seconds", so I'm rewording it to refer to kShutdownFlushLimit. That keeps it from going stale the next time the value changes. The control plane and Mixpanel loops share this constant, so both get the shorter flush.

The timeout test needs three updates. Its name changes. It advances the clock by the constant instead of a hard-coded 5s. And it expects the warning's timeout_ms field to read "1000". The test should still check that exactly one warning is logged and that no requests reach the server.